Several test files each define their own global list and a free function that they pass to qInstallMessageHandler to capture log lines, filtered by category or warning type. Some install the handler and never restore the previous one. Some uninstall it by hand. The copies differ only slightly. Tests should capture log output through one shared, scoped mechanism that puts the prior handler back when the test is done. Fewer test bugs would then leak between test functions.

In this test, initTestCase installs `collect`, which appends every message in the "com.orlenza.brevantplayer" category to the global `g_lines`. init clears that list. The handler is never removed, so it stays in place after the test class finishes and ignores whatever handler came before it. The same pattern is copied into the DAAST parser, DAAST, network-manager and player tests. Each copy filters a little differently: by category, by warning type, or by both. Some call qInstallMessageHandler(nullptr) at the end instead of restoring the previous handler. I am replacing all of these with a shared bvtest::MessageCollector, an RAII object that installs itself on construction and restores the prior handler when destroyed. It takes an optional category, which defaults to the project category here, and a WarningsOnly mode. It offers lines(), clear() and saw(), and saw() replaces the player test's local `warned` helper.

QTest installs its own message handler before the test runs. So the collector cannot be a plain member built with the test object. I hold it in a std::optional and emplace it in initTestCase, which means it chains behind QTest's handler. The record-URL test now reads m_log->lines() for the "invalid device" message, and the test's behaviour should stay the same. Where a test only needs capture for a short span, as in senderReply, a local collector scopes it precisely. The collector should probably forward messages to the previous handler as well, so QTest output is kept; that still needs a look when I write it.